Two figure checkers in packgen each carry their own copy of the code that turns a pack's PNG into an array of RGB pixels seen against the white card. The copies have drifted. The colour-vision check reads the raw surface four bytes per pixel and blends premultiplied colour over white by hand. The design check paints any surface format onto white first. The same picture can therefore come out differently depending on which check reads it. Both checks should decode pictures one way, through a single shared routine that handles every format the loader may return.

Today the colour-vision check uses its own decodePng. It streams the PNG bytes into cairo and then walks the surface data four bytes per pixel. It takes alpha from the top byte only when the format is CAIRO_FORMAT_ARGB32 and otherwise treats the pixel as opaque, then adds 255 − a to each premultiplied channel to put it on white. The design checker has a near-identical reader, decode, with the same stream callback. Its conversion is different: it creates an RGB24 surface, paints it white, paints the loaded surface over it, and reads back the flattened channels. Its Pixels type also has an at(x, y) accessor that the colour-vision copy lacks.

The manual path assumes a 32-bit layout. If cairo ever hands back a surface in another format, which can probably happen with some PNG bit depths, the byte walk misreads it. The paint-onto-white path leaves the conversion to cairo and works for any format. That makes it the better base for a single shared version. Keeping two readers also means any fix has to be made twice.

So I am moving the decoding into a small shared unit, png_pixels.h, with one decodeOnWhite that returns an optional pixel grid. The grid keeps w, h, rgb and the at accessor, so the design code's indexing keeps working. Both checkers include that header and drop their local Pixels, their decoder, and the <cairo.h> and <cstring> includes they no longer need. The call sites change only by name, and they keep their existing failure handling when decoding returns nothing. I still need to check that nothing else in either file uses the old local Pixels type, and that the build target for each checker links the new unit and cairo.

A test should pin down a few cases. A fully transparent pixel should decode to white. A half-transparent coloured pixel should come out blended toward white. An opaque RGB PNG should pass through unchanged. Truncated or non-PNG bytes should yield nullopt. It would also help to feed one image through both checks' paths and confirm that they see identical pixels.